The frame tests reach straight into the view's data members: m_strPort, m_pProgressDlg, m_editPttIdCode, the combo boxes, the add/delete buttons, the grid and the port selection. Any change to how the view stores its state breaks many test files at once. The view's internals should become private, and tests should go through a small, stable set of accessors, so the view can change without rewriting its tests.

Today the test fixtures call View() and read members directly. This file compares View().m_strPort with the chosen device path. It clicks View().m_pProgressDlg->m_buttonOk, and it waits until that dialog is no longer visible. Other suites do the same with m_editPttIdCode, m_comboSquelch, m_comboModel, m_comboBand, m_buttonAdd, m_buttonDelete, m_grid and m_portSelection. They even assign a new PortSelection into the view. The cause is simply that those members are public. I want to make them private, and that means every test has to go through accessors instead. I give the view PortName(), ProgressDialog(), PttIdCodeEdit(), Grid(), AddButton(), DeleteButton() and PortChoice(), plus a single Combo(FormCombo) lookup. One keyed lookup keeps the surface small compared with a getter for each combo box.

PortChoice() has to return a mutable reference, because one transfer test swaps in a fake device enumerator. The other accessors can hand back pointers or values. Behaviour must not change, so the assertions keep the same expectations. The port name should still read "Simulated radio" after cancelling the other-port dialog. The progress dialog should still close within the 20000 ms wait. The message should still read "Could not open the port". In this file the edit only swaps m_strPort and m_pProgressDlg. I still need to check the rest of the project for any remaining direct member access before I move the fields to private. Once they are private, the compiler reports any direct member access I miss.